Two entries in the program's text table, PRG_COPY_READ_FAILED and PRG_COPY_KEEP_FAILED, sit on very long single lines that are hard to read and review. The comment above the audio-parameter entries also describes them wrongly. I want the table easier to read and the comment accurate, with every message the user sees left exactly as it is.

Each PRG_COPY_* entry in ProgramTexts holds its whole message on one line, far wider than the rest of the table. The comment before the PRG_AUDIO_* entries says "%1 of a label its number". Those entries are the dialog title "Audio Parametres" and plain labels such as "Parameter 1 (TxPGA) : ", and none of them contains a %1, so the comment is wrong. I'll rewrite it to say the entries are the dialog's title and the parameters' labels.

To shorten the lines I'll split each long string into adjacent literals. The compiler joins them, so the constexpr array keeps the same characters. I won't reword or shorten the messages, because they are user-facing and the wording is probably relied on elsewhere. I'll split only right after a space, so no two words run together. The escaped quotes around the setting's name stay intact within their pieces. PRG_COPY_KEEP_FAILED only needs its text moved to its own line under the key. A test should pin down that these keys still give exactly the same strings, including the blank line made by "\n\n" and the %1 placeholder.